When a caller passes an exchange (temporary) key that is malformed, either a non-null pointer with zero length or a null pointer with a non-zero length, the PKCS#10 request is quietly built as a plain single-key request with no attributes. The caller asked for a dual-key request and gets something else with no error. Building the request info and building the whole base64 request should instead reject such input with a failure. Requests with no temporary key at all, or with a proper one, should come out as they do today.

Today ComposeCertRequestInfo adds the attributes block only when pbTempKey is non-null and cbTempKey is non-zero. Every other combination falls through to the no-attributes path. PKCS10RequestBase64 goes further: it forces cbTempKey to zero whenever pbExchangeKey is null, so a null pointer with a length is turned into "no key" before ComposeCertRequestInfo ever sees it. In the SM2 branch, conversion of the exchange key is gated on the pointer alone, so an empty but non-null key would be passed to ConvertSM2PublicKeyBlobToTempKey, while a null pointer with a length would be skipped. The bad shapes are lost because both sides treat the key as absent.

I want "absent" to mean only a null pointer with a zero length. If either part is set, the key counts as given, and ComposeAttributes judges it. From the tests I expect it to return E_FAIL for an empty buffer and E_POINTER for a null pointer with a length. That keeps the validation in one place rather than adding a second check in the caller. I change the condition to an OR, pass cbExchangeKey through unchanged, and gate the SM2 conversion on the same OR of pbExchangeKey and cbExchangeKey. I also add a comment at the check so the OR is not later "fixed" back.

The tests should cover four cases for ComposeCertRequestInfo: no key gives only the SPKI, a real key gives the exact attribute bytes, an empty key gives E_FAIL, and a null pointer with a length gives E_POINTER. On failure the output buffer must be left untouched. PKCS10RequestBase64 should return the same codes with a zero provider, before any signing, and leave the output string as it was.